The document window tests can only open the goods receipt ("Приход товара"), so nothing checks the other documents of the test configuration. Two things go unpinned as a result. The sales report's table header should name the shop taken from its auto-parameter. The tables and their cell editors should draw in the font the configuration chooses. I want tests that open any document from the menus by its caption and check both. When VELOMAR_SCREENSHOTS is set, I also want screenshots of the sales report, the base question dialog and the plain question dialog, so their look can be reviewed by eye.

Today `RunIncome` in the document window test fixture just forwards to `IncomeRun::Run`, and that helper always looks for the menu item "Приход товара". It finds it through a `FindMenuItem` defined locally in its header, which walks submenus recursively and matches `TMyMenuItem` by text. Every test therefore lands in the receipt. The sales report, whose header uses an auto-parameter, cannot be reached, and neither can the menu items that start with a question dialog.

The smallest step is to let the caller name the document. I add a trailing `document` parameter to both `RunIncome` and `IncomeRun::Run`, defaulting to "Приход товара", and capture it in the `Shown` hook. Existing tests then keep calling exactly as before, and I avoid a second fixture. The helper's private menu search goes away in favour of `FindItem` from `tests/ui/qt/menu_items.h`, which the document window test already includes. I still need to confirm that `FindItem` recurses into submenus and matches the same item type, or items inside nested menus will stop being found.

For the header check, I open "Отчёт о продажах" and ask the first table's view for the caption of column 1. I call `View().Blank().GetColumnCaption` with the widget's `HeaderParams`, so the substitution under test is the one the widget actually draws with. I then compare the UTF-8 form against "Продажи: Магазин «Колосок» Дата". The caption comes back in the core's 8-bit encoding, so it needs `Cp1251ToUtf8` before the comparison. For the font, I open the receipt, press Insert to get a cell editor, and assert that the editor exists. I read its font family and expect "DejaVu Sans". Before leaving, I press Escape on the editor so that no half-made row is left to disturb closing the window.

The screenshots split into two cases. The sales report behaves like the existing screenshot test: wait for the window manager to frame it, grab the whole screen, save to "sales_report.png", then reject. The question dialogs are different. "Телефон поставщика" and "Ставка НДС" probably raise a modal before any document window exists, so the in-window callback cannot reach them. Instead I use the `OnMainWindow` hook to start a short polling timer. The timer waits until the active modal widget casts to the wanted dialog type and is visible, then grabs the screen and clicks the "Отмена" button. I template this on the dialog class so one helper serves both `TBaseQuestionDialog` and `TQuestionDialog`. That requires including their headers and spelling `template findChildren` in the dependent context.

There are some edge cases to handle. The timer stops and deletes itself once it finds its dialog, so it never acts on a later modal. It does keep polling if its dialog never appears, so the menu captions must be right. After Cancel no document window should open, so the in-window callback for those runs stays empty. Each later run assigns a new `OnMainWindow` before it starts, so one grabber never leaks into the next run. The whole screenshot test skips when VELOMAR_SCREENSHOTS is unset, which keeps ordinary runs free of files and delays.

The tests should pin the exact header text with the shop's quoted name, and the editor's font family as configured. They only pass if the run can reach a document other than the receipt by caption, which also protects the new parameter itself. The screenshot runs assert only that each save succeeds; their value lies in the pictures.